Several fault tests that expect exactly one message box each build their own failure message by hand. They take the first line of every box prompt and join the lines with " / ". This duplicated loop is noise. The tests should share one way to report which boxes appeared when more than one did.

In the SyuukeiTest case that checks a run where the disk keeps refusing, the assertion that `shown.size()` is 1 is preceded by a small loop. The loop collects `box.prompt.section(u'\r', 0, 0)` for each `MsgBoxCall` and joins the results with " / " for the failure output. The CommandFaults and MituTensyaFaults tests repeat the same loop almost word for word, so the string-building appears in several places and could drift. The cause is only duplication; the tests already agree on the format.

I'll move the loop into a shared inline helper in the test header that already includes platform/MsgBox.h and defines `AnswersToARefusal`. The helper takes a `QList<MsgBoxCall>` and returns a `std::string`, so it streams straight into gtest's `EXPECT_EQ`/`ASSERT_EQ`. That header also needs `<QList>`, `<QStringList>` and `<string>`. Every call site should then stream the helper's result. The output must keep the same separator and first-line cut, because only a failure message changes. The assertions themselves stay exactly as they are.